Sinumerik programs that use GOTOC are not handled. The word is not recognised as a jump at all, either on its own or after an IF condition, so such blocks are misread and the drawn path differs from the control's. On the control, GOTOC searches for its label the way GOTO does, in both directions. When the label is missing it does not raise an alarm; the program simply goes on with the next block. Please support GOTOC with that behaviour, so programs that use it to jump conditionally to optional labels draw the same path as their plain twins.

Today `Statement` sends the Sinumerik jump words to `Jump` with a `Direction`. Plain `GOTO` and `GOTOF`/`GOTOB` each have their own case, and an `IF` condition has a chain of three comparisons. `Jump` reads the label or block number, then returns whatever `FindSinumerikLabel` finds. When it finds nothing it returns `kNowhere`, which ends the program, like the control's alarm. `GOTOC` is not in the keyword table, so it never reaches any of this. I need a new `FlowWord`, a keyword entry (flagged like `GOTOF` and `GOTOB`), and a rule in `Jump` for the missing-label case.

The difference between the jumps is no longer only a direction. Because of that, I'll pass the `FlowWord` itself into `Jump` and work out the `Direction` inside it. `GotoF` becomes Forward, `GotoB` becomes Backward, and both `Goto` and `GotoC` become Both. After the search, if the target is `kNowhere` and the word is `GotoC`, the result is `next_`. The other option is a flag parameter beside the direction. That would make every caller repeat the mapping that the IF branch already spells out by hand. Passing the word lets the four switch cases fall through to one `Jump(at, head.word)`.

There is one edge case I don't want to lose. `kNowhere` can probably also come from the evaluator running out of blocks, not only from a missing label. So I'll fall back to `next_` only while `eval_.blocksLeft > 0`. That way `GOTOC` cannot turn an exhausted pass back into a running one. The set of jump words is now checked in two places: the IF scan here and `HoldsJump`. A shared `IsJump` predicate next to the enum keeps those places from drifting apart. The IF branch then collapses to "holds ? Jump : next_".

Adding `GotoC` at the end of the enum, after `RepeatB`, is where width becomes a problem. `Bit` shifts `1u` by the enumerator value into a `uint32_t`. The new enumerator probably lands at 32 or beyond, and then the shift breaks. So I'll widen `Bit` to `uint64_t` and add a `static_assert` that `GotoC` stays below 64. The word masks that carry these bits also have to widen to `uint64_t`: the ones in `FindStructureEnd`, `FindOWord` (including its cache key, which now shifts `words` directly), and `PastEnd` here. Otherwise the masks get truncated without any warning. Other users of these masks still need a look.

For the test, the existing Sinumerik flow program that draws as its ISO twin is a good place. I'll add a bare `GOTOC NOWHERE` line whose label does not exist, and leave the expected twin unchanged. That pins down that the program keeps running through the blocks after it, instead of ending there the way a `GOTO` to a missing label would. The existing `GOTOF`/`GOTOB` lines in the same program check that the refactored dispatch and the `IF` handling still behave as before.